When gdb is held (stopped by a signal) and a watch row is read, the row and the status line already say that gdb does not answer. But the watch window may still send its own question to the held gdb and wait out a full bound for a reply that cannot come. Nothing checks this. The held-gdb recovery test is also hard to diagnose when one of its waits fails, because it reports only the session's command texts and not what passed to and from gdb. The watch test should confirm that a held gdb is asked nothing beyond the one pending probe, and recovery failures should show the recent MI traffic.

Today `AWatchRowReadWhileGdbIsHeldSaysWhy` stops gdb with SIGSTOP, reads the `pattern_step` row, and checks two things: the row text contains "gdb does not answer", and the status list holds "gdb: no answer". It never looks at what was sent to gdb. So a window that asks the held gdb a question and sits out its bound would still pass. The recovery test, `AfterTheHeldProcessGoesOnTheSessionStepsAndRunsAgain`, asserts through several `WaitFor` calls, and on failure it prints only `CommandTexts()`. That gives no view of the MI exchange, where the real cause would show.

The MI log is the evidence I need in both tests. The connection writes it when the variable `gdb::GdbConnection::kMiLogVariable` names a path. I set that variable to a file in the fixture's `dir` before `StopAtMain()` and unset it right after. That way only this session's gdb logs, and later tests in the process are unaffected. `ASSERT_NO_FATAL_FAILURE` would return before the `unsetenv` ran, so I call `StopAtMain()` plainly, unset the variable, and then return if `HasFatalFailure()`. The abort-sequences test already has `MiLine` and `ReadMiLog`, which parse the timestamp, the direction character and the text. I move both into the shared test header as an inline function, so these tests use the same parser and nothing is copied. That header now needs `<sstream>`.

For the recovery test I add a small lambda that reads the log and formats its last 40 lines. Each line gets its direction and at most 200 characters of text. I append this to the failing waits from the one after the stop requests up to F5's run, and to the `stepped` expectation. Reading the log only when the message is built keeps the passing path unchanged. If the log is short, the tail starts at zero.

For the watch test, `kill` only delivers the signal, so I wait until the process's stat state is 'T' before counting. A line sent in the gap would otherwise be blamed on the window, or missed. I count the '>' lines once gdb is stopped and assert the count is above zero. An empty log means the variable was not picked up, and I want that reported as "no MI log", not as a confusing count. After the read I take the '>' lines sent since then and require exactly one. That one must contain `gdb::GdbConnection::kHeldProbe`, the single probe left for gdb to answer when it goes on. Anything else means the window asked a held gdb. I print the offending lines with `PrintToString` so a failure names them. I rename the test to say that it asks nothing.

This pins the behaviour through the wire, not through timing. Measuring how long the read took would be flaky on a busy machine. Counting sent lines says exactly whether a question went out. It does assume that the window's side sends nothing and leaves the held-gdb probe as the only traffic. The driver code that holds back questions while gdb is held still needs a look, to confirm that the probe is sent once and not once per read.

After SIGCONT the test waits for the row to read "0" again. I add `CommandTexts()` to that failure message, so a gdb that never recovers shows what the session said. The margin-frame test's first-toggle wait is a separate timing fix. It does not touch these tests.